Extraction is too forgiving in two places. If a target file cannot be created, the installer quietly skips it, carries on, and reports a successful install. If the decoder cannot read the package at all, that also counts as success. Either way the user ends up with a missing screen saver and no explanation. I want the extraction to stop at a target that cannot be created and tell the user which file it was, separately from a short write. A package the decoder cannot read should be reported as an incomplete installer, not as a finished install.

Right now `extract_stored` returns true when `file_create` hands back an invalid file, so an uncreatable target counts as written. `extract_compressed` returns false only when the decoder reports `kDecodeWriteFailed`. In every other case it relocates the payload and returns true. The decoder's not-run result lumps together three situations: a missing module path, a source it could not open, and a target it could not create. So the compressed path drops uncreatable targets too. `walk_entries` has only a bool to go on. It maps false to `write_failed`, then separately checks whether the relocated handle is invalid and, if so, reports `payload_missing`.

A bool cannot carry the outcomes I now need to tell apart. Both helpers should return `ExtractStatus` directly, and `walk_entries` should just pass any non-done status along after copying the path into `failed_path`. This also moves the invalid-handle check into `extract_compressed`, the only place a handle can be lost. For that to work, the decoder has to report "target not created" as a code of its own, kept distinct from not-run. It should also count a failed stream close as a write failure, matching what `extract_stored` already does with `file_close`. `ExtractStatus` needs a new create-failed value.

In `extract_compressed`, the write-failed and not-created codes come first. After that the payload is relocated. Only a decoder result of done combined with a valid handle counts as success. Anything else, such as not-run or a relocation that fails, becomes `payload_missing`. `failed_path` is then filled for every failed status, payload_missing included, although the reporting side probably ignores it for that case.

`report_extraction_failure` needs a branch for the new status, with text that names the path. `payload_missing` should get a message about the installer being incomplete, naming the installer file. The verdict tests should pin the box and exit status for both of those. For the walk, tests should cover three cases:
- A stored entry whose target cannot be created stops with create-failed and the right `failed_path`.
- A compressed entry whose target cannot be created does the same.
- A decoder that never runs yields `payload_missing` rather than success.